Importing DSP structures from an export file ignores most of what the user answers in the confirmation prompt. Whether or not database objects are wanted, a table's structure arrives without its table being created. Its rows come only when they happen to sit right after the structure in the file. The "K_" local-resource texts of imported forms never come at all. Dropping structures from a file should behave like copying them between databases. Structures alone should bring only structures. With objects requested, a missing table should be created empty. Rows and form texts should come whenever they are asked for, wherever they stand in the file.

Today TUOImportDSPObjects::Execute builds its section list with a local helper, WithTableData. For each chosen index the helper checks that the section is a TEIDSPStructure. When table data is wanted, it adds section i + 1, but only if that section is a TEITableData whose name matches the structure's name with the "otTable:" prefix stripped. It then reads with dpStructures | dpTableData every time and never sets CreateObjects on the sink. It also never calls sink.Finish(). Rows stored apart from their structure are missed, form resource sections are never looked for, and no table is ever created. The operation's CreateDBObjects and ImportLResources flags do nothing. The drop handler doesn't even pass them, because ImportDSPSections takes only tableData.

The copy path already does this through TCopyAnswers. I want to expose that same lookup as RelatedSections(file, sections, answers) in the exchange header and reuse it here, rather than extend WithTableData. That keeps the rule for "table data sections of their tables and K_ sections of their forms, wherever they stand" in one place. Execute keeps the structure-class check on the listed indexes. It appends the related sections and sorts the result so structures precede their rows. It then reads with parts built from the flags and calls sink.Finish() inside the transaction.

Creating tables needs TDatabaseSink to queue tables too. In Structure, a table with CreateObjects set and its own database object should join FObjects. I'll pass type == otTable as HasOwnDatabaseObject's second argument; its exact meaning still needs a look. Finish already stable-sorts by type clamped at otExecStoredProc. Tables should therefore come first, which I should confirm against the enum values. For a table, Finish calls a new CreateEmptyTable. It skips a table that already exists, so one whose rows arrived is left alone. A structure that can't be parsed, or that describes no fields, is reported through the context and left. A table the database refuses fails the import. The drop handler must forward dbObjects and resources through ImportDSPSections.

The test exports a database holding a three-row T1 and form F1, then picks the two structure sections. It should pin three stages. Structures alone give no table and no texts. Objects plus texts give an empty T1 and the K_F1 caption. Rows, imported twice, end at exactly 3, which shows that ReplaceExisting replaces and does not append. It runs against every engine.